Every test fixture that works on real files creates and cleans up its own temporary directory by hand, each with its own copy of the setup and teardown code. Fixtures should share one way of getting a fresh scratch directory that is removed afterwards, so the copies don't drift.

Today the MergeEngine fixture builds a "/tmp/qex-engine-XXXXXX" pattern and passes it to mkdtemp. It stores the result in root_ without checking for a null return, then removes the tree in its destructor while ignoring errors. The FileLayer fixture repeats the same steps with its own pattern. I want one owner for this, a ScratchRoot member that creates the directory on construction and removes it on destruction. That owner is also the single place to handle a failed mkdtemp instead of building a Text from a null pointer.

I keep root_ as a const reference to scratch_.path() so main_path(), secondary_path() and the test bodies don't change. Order matters: scratch_ must be declared before root_, and both are initialised before the constructor body runs, so the main and secondary directories are created inside an existing root. The reference member makes the fixture non-assignable, which is fine for a test fixture. I still need to confirm that the shared helper removes the whole tree and produces a distinct directory per test. The existing tests that touch main and secondary should show that the setup still works.